When a file dialog hands back a name that is not text, the project file chooser still builds its refusal through the command-line path helper. The chooser should report that refusal without depending on the command-line module, and it should keep showing the save or open failure to the user rather than treating it as a cancel.

Today, when browseForFileToSave or browseForFileToOpen returns false, the chooser calls CDialogNameNotText::take(). If that yields a name, it passes the name to CCommandLinePath::notText to get a juce::Result, which, when saving, then goes to CProjectFile::describeSaveFailure and on to a CNotice warning. That pulls in a command-line dependency only to word a dialog refusal. I'd rather have the dialog side own the refusal message and hand it back directly as a string. The chooser then wraps it in juce::Result::fail, and the CCommandLinePath include goes away.

The empty-string check has to stay exact. An empty refusal means a genuine cancel, so the chooser must fall through as it does now. takeRefusal has to exist on CDialogNameNotText and probably should word its message the same way the command line does, so both paths still read alike. A test should check that a non-text name gives a failure notice on both save and open, and that a plain cancel shows no notice.